The diode and feedback clamps run on every sample, but they clamp with the NaN-aware float functions. These are often slower than a plain ordered comparison. The clamps should cost as little as a bare compare-and-select while giving the same results for finite inputs.

The diode stage's return and `fedBack` clamp in the same way. Each nests `std::fmin` around `std::fmax` to hold a value within ±`diodeCeiling` or ±`feedbackCeiling`. Both functions must return the non-NaN operand, so without fast-math flags the compiler probably has to emit extra NaN handling or library calls instead of a single min/max instruction. That cost lands in the inner loop. `std::min`/`std::max` on floats are plain comparisons, which compilers usually lower to one instruction each. For finite values the clamped result should match. I'm not using `std::clamp`, because it asserts lo ≤ hi and orders its comparisons differently. Keeping the nested form preserves the current argument order. The swap needs `<algorithm>` in this file, and the other file probably needs it too, which is worth checking.

The main edge case is NaN. Today a NaN collapses to the negative ceiling. With `std::max(x, -c)` followed by `std::min(…, c)`, a NaN first argument passes straight through. A test should pin finite clamping at and beyond both ceilings. It should also record the new NaN behaviour, and whether anything upstream guarantees finite input to the feedback path still needs a look.